Today the keys that come out of a client's key block do not depend on the block's stamp: only the salt, the client's ephemeral public key and the host's public key shape them. We want the stamp bound into the derived keys, so that two blocks that differ only in their stamp give different keys. Tests also need a way to build a valid client key block from parts they choose: a fixed ephemeral key, salt and stamp, including reuse of one key and salt across blocks. The client library never produces blocks like these, yet the host's handling of them must be exercised.

Right now `HostSession::acceptKeyBlock` does the whole key schedule inline. It runs X25519 between the host's private key and the client public key taken from the block. It builds the HKDF info from `kInfoLabel`, the 32 client public key bytes and the host's public key. It then runs `HkdfSha256` with the block's salt to get 72 bytes. Bytes 40..72 of that output key an HMAC-SHA256 over the block up to `kConfirmAt`, and the first `kConfirmLen` bytes of the tag are compared with `CRYPTO_memcmp`. Only after that does the stamp get read for the replay cache. The stamp never touches the derivation, so changing it leaves the keys and the confirmation tag unchanged.

The first part of the need is to append the block's 8 stamp bytes to the info, after c_pub and H_pub. I take them raw, exactly as they sit in the block, not a re-encoded integer. That way the host never has to parse anything before deriving, and there is no question of byte order inside the info. The second part is a test helper that builds a client block from a given host public key, ephemeral private key, salt and stamp. A test could compute such a block by hand, but then the test would carry its own copy of the key schedule, and that copy could drift from what the host checks.

So I'm pulling the derivation into `DeriveKeyMaterial` and the tag into `ConfirmationTag`, with `kOkmLen` set to 72. Both the host check and the new builder call them, which means the builder and the acceptor cannot disagree on label order, the salt offset or the MAC key range. The old MAC buffer was `EVP_MAX_MD_SIZE`; 32 is enough for HMAC-SHA256, and I keep the `macLen == 32` check.

In the builder, the block gets the magic, the first `kIdLen` bytes of SHA-256 over the host public key as the id, the derived client public key, the salt, and the stamp written big-endian. After that comes the derivation, and the truncated tag goes in at `kConfirmAt`. I still need to confirm two things against the rest of the code. First, `HostKey::keyId` and the id check in `acceptKeyBlock` must use this same hash prefix. Second, the host must read the stamp big-endian; otherwise the builder's blocks would fail for reasons the tests aren't meant to cover. The secret and the key material get cleansed on every path past the key agreement. If derivation fails, the tag bytes copied into the block are never seen, because the function returns nothing.

Binding the stamp into the info changes the protocol. Whatever code builds blocks in the client library has to add the stamp to its info in the same place at the same time, or every real block stops confirming. That probably needs its own edit, and I still need to check it. The header declares `KeyBlock` and the builder, with a comment saying it is meant for tests.

Tests should pin down a few things. A block built with the helper against a session's host key is accepted. Two blocks with the same ephemeral key and salt but different stamps carry different confirmation tags. Flipping one stamp byte in an accepted block makes it fail confirmation. Presenting the same block twice is refused by the replay cache. A stamp chosen outside the allowed window is refused. A block built for a different host key is turned away by the id check.